The logbook store class also carries everything about the shared program database: its file name, the code-list queries and records, parameters, QSL managers and call-sign resolution. Worse, a failed parameter read puts "db open error" or "db prepare error" where the value belongs, and callers take that text as the parameter's value. The program database should have its own store. A failed read should be clearly apart from a value, and it should give SQLite's own reason. Both logbook and program code would then be easier to follow, and a broken database could no longer leak into settings.

Today Sqlite3DB holds two stores in one class. Its header defines kProgramDatabase, the four code-list queries, UM_COMBOBOX, UM_COUNTRYINFO and ResolutionTables next to the logbook statements. Its source has the PARAMETERS and QSLMGRS statements, plus the call and prefix lookups with their helpers: longestUniquePrefix, applyZones, readCountry and a forEachRow template. GetParameter fills an out-parameter and returns false on failure, but it also writes "db open error" or "db prepare error" into the value. The header comment admits that readers take the value as they find it. So a missing database shows up in a caller as a parameter whose value is literally that text.

I am moving the program-database side into its own class, ProgramDb. It keeps the same names for the constants and the UM_COMBOBOX record, so callers only change the qualifier. GetParameter becomes a std::optional<QByteArray> return. When it is empty, lastError() gives SQLite's message. I prefer this to keeping the bool-plus-out-parameter form with a cleaner message. A caller cannot then confuse failure text with data. The reason is still there for logging, and StoreLog is probably where it goes. GetQslManager already returns an optional, so the two reads now have the same shape.

The Sqlite3DB header slims down. UM_RECORD moves to QsoRecord.h and stays reachable as Sqlite3DB::UM_RECORD through an alias, so logbook code need not change. The resolution helpers and statements leave the logbook source. Every caller of GetParameter must now handle the optional, and I still need to check each one. The places that read the parameters at startup matter most, because they used to take the failure text silently. The application test and the program database test now name ProgramDb::kProgramDatabase, and any other fixture that builds the sample database needs the same change.

A few edge cases must keep their current meaning. An absent key and a NULL VALUE both read as an empty value, not as a failure. A key that is not stored is therefore not an error, and writing to it updates nothing and adds no row. The PARAMETERS count stays at 6. A read against a missing file must not create one, so the open must stay non-creating. A database with no PARAMETERS table fails on prepare. A folder where the file should be fails on open. Both SetParameter cases still return false when the database cannot be opened.

Values keep passing through bound parameters. A quote in a value must not reach the statement text, and a non-ASCII value is stored as its Windows-1252 byte: é reads back as 0xE9. Code lists still replace the list's content and read rows in table order. A missing database empties a stale list, and a missing database makes the QSL manager lookup come back empty.

The test's parameter helper turns a failed read into "failed: " followed by lastError(). That pins the exact texts. A removed file or a folder gives "unable to open database file". A file without the table gives "no such table: PARAMETERS". Stored values, an absent key and a NULL value all read as plain bytes. The file-not-created check stays, and so do the code-list order and the exact whole-call match with the first row winning for the QSL manager.